When a folder inside the game directory actually lives on another disk partition, for example because it is a link pointing elsewhere, a failed install gives the player no clear explanation. Velmora cannot save the originals from that folder into its backup folder. The failure message should say that the folder is on another partition and tell the player to move it back to the game's partition before trying again.

ShowInstallFailure picks its message text by switching on InstallProblem. It already covers cases such as a leftover original file in the game directory and a damaged backup store. Each case builds its text from the `failed` prefix, the `where` path, and a hint about what the player can do. The install steps probably report a new OtherVolume problem now, most likely because renaming a file into the backup store fails when the two paths are on different volumes. This switch needs a Chinese message for that problem, or the player sees nothing useful.

I am following the existing wording pattern. The text says the folder may be a link pointing elsewhere, says Velmora cannot save the original files inside it to the backup folder, and asks the player to move it back to the game's partition. I still need to check that OtherVolume is actually defined in the enum and that the install path returns it for the cross-volume case. A test should force that problem and confirm this text appears with the folder's path.